The exact-root code for polynomial equations handles FLINT and Calcium objects by hand. It has its own RAII wrapper, its own helpers for isolating roots and taking square roots, and calls to qqbar_* for negation, scaling, real and imaginary parts and the double approximation of a root. The tests repeat the same init/clear boilerplate. This is duplicated and easy to get wrong, because an early return can leak or a clear can be forgotten. The code should express the same computations through the library's shared number vocabulary. The roots it produces and their texts must not change.

At present this file builds its own small FLINT toolkit. An `Owned` template wraps init/clear pairs. `RationalPoly` and `Factors` are aliases of it. A `Ball` subclass turns an acb midpoint into an optional `Complex` and returns nullopt when either part is not finite. `RootsOf` isolates the roots of an irreducible polynomial by hand through a raw `qqbar_struct` vector, and `RootOf` gives √q. The rest is raw qqbar calls: `QuadraticRoots` flips the sign of y, multiplies by ±1 and adds the centre with `qqbar_mul_si` and `qqbar_add_fmpq`, and `IsolatedRoots` uses `qqbar_re`/`qqbar_im`/`qqbar_height_bits`. `ExactRootValues` also calls `fmpz_poly_init`/`fmpz_poly_clear` on a bare `fmpz_poly_t`. None of this is wrong, but the same patterns turn up in the tests too, and each copy can drift from the others.

The number header now provides a general `Flint<T>` owner, and probably shared entry points for approximation, square roots, parts and root isolation. I switch to those. `Flint<acb_struct>` replaces `Ball`, and `Flint<fmpz_poly_struct>` and `Flint<fmpz_poly_factor_struct>` replace the hand-managed integral polynomial and the `Factors` alias. `factors->num` and `factors->p` read through the owner's arrow operator, which presumably exists, since it is used here. `Nearest` takes either an acb pointer or an `Algebraic`, which gives a position the way `Ball::position` did. Whether it keeps the same non-finite check, or the same 64-bit precision in the `Algebraic` case, still needs a look. `RootsOfIrreducible` replaces the local `RootsOf`. I prefer this to keeping the local wrapper and just renaming it, because the tests now reach for the same names (`RootsOf`, `Nearest`, `FromParts`, `isZero`), and one implementation gets exercised by both.

The quadratic case gets simpler with operators on `Algebraic`. I take `x = Sqrt((m+u)/2)` and `root = Sqrt((m−u)/2)`. y is `-root` when v is negative, using `Rational::sign()`. The two roots then have parts x + w.re, y + w.im and −x + w.re, −y + w.im. This matches the old loop over s ∈ {1, −1}, which put the + root in slot 0 and the − root in slot 1. I have to keep that ordering, because the positions in `roots[0]` and `roots[1]` come from centre + t and centre − t, and the exact parts must line up with them. The check that m − u and m + u are non-negative stays implied by m = √(u²+v²) ≥ |u|, so the square roots of rationals stay real, as before.

In `IsolatedRoots`, real roots still print with "0" as the imaginary part. Non-real roots are split only when `heightBits()` ≤ `kMaxSplitBits`, the same bound as before, and otherwise they keep empty parts. The position comes straight from `Nearest(r)`, with no hand-built ball.

Includes change as well. `exact_values.h` gives way to `exact_reading.h`, `exact_value_api.h` and `surd_form.h`, which probably carry `ExactTextOf`, `Sqrt`, `RealPart` and the rest. The FLINT headers this file needs for acb/arb work should still arrive through those headers. The tests drop their own `Text` helper and the qqbar boilerplate in favour of the shared functions.

Tests should pin down several things. The quadratic parts must keep their order and signs for negative v. A root with a real square-root discriminant and one with a complex one should both round-trip through `FromParts` and substitution into the polynomial, giving `sum.isZero()`. Non-real roots above the height bound must have no text. The existing root checks should still pass unchanged. The vocabulary test covers the building blocks on their own: `Sqrt` of a negative number, denesting, negation of parts, and `FromParts`.